During a password-guessing flood, a legitimate new device that is not yet known (for example the owner's new phone) can end up locked out of the login check for a long time. Every refused attempt, and every wrong password from anyone on the account, lowers that device's standing, so retrying only makes things worse. Being refused should cost an address nothing; only its own wrong passwords should. Then a new device that retries a few seconds later gets a slot, and known addresses and this computer still always get in. The comments and tests should describe and check this.

Today `LoginLimiter::Acquire` sorts an address into four standings. A known address or loopback may use all `kMaxLoginsInFlight` slots. A "fresh" address may start a check while fewer than `kFreshLoginSlots` run, but only while its entry in `asks_` shows fewer than `kFreshLoginAsks` earlier asks. That count goes up on every call, including calls that are then refused. A "clean" address has no failures but has used up its asks, and it gets `kCleanLoginSlots`. If the account-wide `budget_` has dropped below 1, it gets only `kFailingLoginSlots`. `Failed` takes one from that budget for every address that is not known, and `Refill` adds it back at one per `kLoginBudgetRefill`.

The trouble is that standing drops with no wrong password of the address's own. The owner's new phone, refused three times while the slots are busy, becomes clean. Once the flood's guesses have drained the budget, it is treated like a guesser and shares the bottom four slots with the whole flood. Retrying, the natural thing for a user to do, makes things worse, and the shared budget ties the owner's standing to the attacker's behaviour.

I want standing to depend only on what the address itself did. That leaves three tiers: known gets every slot, not-known with no recent failure gets up to `kFreshLoginSlots`, and recently failing gets `kFailingLoginSlots`. The ask counter and the budget then have no job left, so `Asks`, `asks_`, `kFreshLoginAsks`, `kLoginAsksKept`, `Refill`, `budget_`, `budget_at_`, `budget_started_`, `kLoginBudget`, `kLoginBudgetRefill` and `kCleanLoginSlots` all go. `ForgetOld` then only prunes failures, `Failed` no longer touches a budget, and `Succeeded` only erases failures before recording the address as known. I considered keeping the budget and only exempting refused asks from the count. But the budget alone still pulls the owner down because of other addresses' guesses, so it has to go too.

The cost of this choice is that flood addresses which ask without guessing stay fresh. Until each one has sent a wrong password, the new phone competes with them for the fifth to seventh slots. Each guess turns its sender into a failing address after one try, and it holds the slot for the answer's delay, so this window is bounded by how long the flood takes to guess once per address. The header comment must say exactly that instead of the old promise about the 7th slot. The one-check-per-address rule through `in_flight_keys_` and the `next_try` backoff refusal stay as they are. Failures are still capped at `kLoginFailuresKept`, evicting the oldest, so a guesser with more addresses than that brings old ones back as fresh. The comment should keep stating the cap plainly.

Anything else that refers to the removed constants needs updating. The tests' helper that spent fresh asks probably does, since it loops over `kFreshLoginAsks`. I'll replace it with one that records a single failure per address and then moves a fake clock past `kLoginBackoffFirst`, so those addresses are failing but allowed to ask. The limiter test then needs a `FakeClock`-driven `Sessions`.

The slot test should pin down the exact limits. Failing addresses get four slots in all, and the first one is held separately, so three more are taken by the rest. Three distinct fresh addresses fill slots five to seven, and a fourth is refused. A known address takes the eighth, and loopback is refused when eight run but counts as known once one frees. After releasing the fresh ones, a failing address is still refused while four run. The flood test should accept a custom flood address list, so a smaller flood can show the owner's new address getting in on retry once each flood address has guessed.